An OMAccess layer cannot yet be tied to an object manager. Building it on top of an OM should register it with that manager. It should hold the manager alive for as long as it exists. When destroyed, it should withdraw its registration, but only if it is still the registered one. Otherwise the manager may call into a layer that is already gone, or a newer layer's registration may be wiped out.

Right now OMAccess only has a default form that carries a name-mapping dictionary and a shell identity, and its destructor just clears nameMap. I want a constructor taking an OM* that stores it as attachedOM. If the pointer is non-null, it takes a reference with incRef and calls setOMAccess(this) on the manager. Taking a reference, rather than holding a raw pointer, lets the caller drop its own reference to the manager while the access layer keeps using it.

The destructor must only clear the manager's slot if getOMAccess() still returns this. A second layer may have registered later, and blindly resetting to nullptr would leave that newer layer unregistered. Only after that check does it release its reference with decRef. A null manager, which is the default-constructed case, must skip all of this, and om() should return nullptr there.

The test should build two layers on a MainMemOM and check that the second registration replaces the first. Releasing the older layer must leave the second registered. Releasing the second must clear the slot and bring the manager's refCount back to 1. Finally, a layer created and then outliving the caller's decRef of the manager must still reach a live OM through om().